The oscillator's gain pass is slower than it needs to be. Each sample's sine call waits on a phase update that is carried through the previous call, so successive calls cannot overlap. I want this pass to run faster while giving bit-for-bit the same gains and the same final phase, including the wrap below two pi.

Right now oscillatorStretch calls oscillatorStep once per sample. That function updates the phase by reference, wraps it below kTwoPi using double arithmetic, and then returns one minus sin of the phase times depth. The running phase stays live across the std::sin library call, and the next sample's phase update sits behind that call. The compiler therefore has to keep the phase through the call and cannot begin the next sample's work early. The sines end up in a serial chain even though none of them depends on another.

My plan is to split the step into two pure functions. One advances and wraps the phase and returns it; the other turns a phase into a gain. The loop becomes two passes. The first writes each phase into the gain array and leaves the final phase in p, to be stored back into phase. The second overwrites each entry with its gain. This needs no extra buffer, because gain[kStretch] already has room for n values. The arithmetic stays the same: the same float add, the same double comparison and subtraction. The outputs and the stored phase should therefore match exactly. A test should compare gains and final phase against the old per-sample sequence across several wraps, and include n of zero.